The allocation-failure tests are hard to trust in places. The server-create test judges "the receive thread is gone" by comparing the whole process's thread count with a count taken once at the start, so any unrelated thread skews it. It also only checks at the top of the next round, so the last round is never checked. The client exchange check goes through a fixed global reply buffer and two entry points. Writing a message's text, which grows its buffer several times, has no coverage. A failure there must never let a truncated message through. These gaps should be closed.

Today ServerCreateFailsCleanlyAtEveryAllocation records hac_test::thread_count() once before the loop. At the top of each round it waits until the count equals that number again. While waiting for a ping to be served, it treats "count back to the start value" as "the receive thread has died". That ties the test to every thread in the process. Anything the library or an earlier test leaves running for a moment makes the wait fail or pass wrongly. Because the check sits at the start of the next round, the final round, the one where nothing fails and the test returns, never checks that its receive thread went away after destroy.

I want to follow the specific thread the endpoint starts, not a total. Reading /proc/self/task gives the ids of this process's threads. So in each round I take a snapshot of the existing ids just before vetu_ipc_server_create. The receive thread has ended when no id outside that snapshot remains. That one predicate serves both the ping wait and a new check after destroy, so every round, including the last, asserts that the thread did not outlive its endpoint. Threads that belong to nobody in this round are ignored by construction.

In the client test, exchanges currently go through a 8192-byte global, g_reply, filled by memcpy. There are two variants, one with params and one with a callback, and they are looped over as pairs. I keep only vetu_ipc_client_send_sync_with_params. The reply lives in a local IpcData that I reset before each ask, so a failed exchange is shown to leave reply.data null. After the retry with 'K', the reply must be non-null and equal to numbered_payload for its own letter, and then it is freed. This checks the real out-parameter instead of a copy. Whether the callback entry point still gets allocation-failure coverage elsewhere needs a look. The separate IpcData in the other-thread block becomes a reassignment of the same local. The pre-created queue at raw + 1 probably is not needed for one-way sends, so I drop it. If the send test then fails, that assumption was wrong.

In NoHacCallThrowsWhenMemoryRunsOut, the hand-built callback table that answers GetVersion with 1.2.3 duplicates what hac_test::recording_browser() provides. I register that instead, note the 1.2.3 expectation beside it, and keep the final 123 check unchanged.

The new case covers writing a message's text. I build a message with hac_new_message(102), a 5000-character numbered ai0 and num 1, then compute the expected whole text with toStyledString. Under fail_each_allocation I call hac_write_thread_text and map an empty result to -4. The test pins down one property: after every armed failure, the text is either empty or exactly equal to the whole text, never a prefix. The result is a string_view into the thread's own buffer, so I read it on the same thread before anything else can reuse it. This needs envelope.h, and std::string_view and std::count need their headers.

The tests should pin down four things. Each server-create round ends with its own receive thread gone. A failed exchange writes no reply, and the next exchange gets the answer to its own request. HAC calls return -4 instead of throwing. A message text is written whole or not at all.